In the printed radio report, a long table that runs over a page break continues on the next page as bare data rows. Nothing says what the columns are, so those pages are hard to read. Headings can also be stranded at the bottom of a page, away from the rows they introduce. When a table goes on past a page break, the next page should open with that table's header rows again. A title or emphasised heading should never be the last thing on a page when more rows follow it.

DrawRows currently asks RowsOfPage for one contiguous range [first, last) and draws each row. Its vertical position comes from RowTop using the row's offset from first. A blank row is skipped but still uses up its line. Until now the pagination only cut the rows into equal slices. It is now changing so that each page gets a plan: an optional repeated header range, then its own rows. So the printer has to draw two ranges one after the other on consecutive lines. The position can no longer come from index minus first.

I'll pull the per-row drawing out into a DrawRow that takes the row and a running line number. DrawRows then gets the header range from RepeatedHeaderOfPage, which I still need to add next to RowsOfPage, and walks both ranges with a single counter. That keeps the blank-row rule in one place. The header rows appear on the page exactly as they did above the table, with the same font kind and cell spans. I could instead copy the header rows into a per-page vector, but indices into m_rows are cheaper and match what the layout already stores. I also bound each index by m_rows.size(), so a stale or empty layout can't read past the end.

A page with no continued table needs an empty header range, and RepeatedHeaderOfPage should return an empty pair for pages out of range. Tests should pin down the planned ranges: a table split across pages repeats its header rows, headings are not left ending a page, and a header as tall as a page is not repeated.